When a raster output cannot be written, for example because the disk is full, the run leaves half-written files behind and reports them badly. A tiled output gives an empty name in its error, and when a run is discarded, stale side files of the same raster name from an earlier run stay on disk. The failed file should be named in the error. It should also be removed together with all side files belonging to its name.

Today close_writers prints "ERROR: cannot write raster" with an empty string when the writer has no file_name. That is the tiled case, where the tiling writer's close has already dealt with the failed tile itself, so the second message is just noise with ''. I print that line only when there is a name. In discard_writers I currently remove the writer's reported side files plus its own file_name. That misses side files of the same name left by an earlier run, such as a world file or kml the current writer never got to write.

For a named writer I delegate to sr.remove_unfinished_raster. It removes the raster itself, every side file name the opener derives for it, and the ones this writer actually wrote. It skips any name that is an input the run replaces, so an input never disappears. I still take the side-file list and name before deleting the writer, because its fields are gone after that. A nameless writer keeps the old loop over its own side files. A test should run with a tiny file-size limit and check that the output and its side files are gone, that an earlier raster's sidecars are removed, and that the error names the file rather than printing ''.